Session cookie files are named only from the escaped host and the kind of profile. Two problems follow. A profile over HTTPS and one over plain HTTP to the same host read and write the same file, so cookies from the encrypted session end up in the plain one. Different hosts can also land on the same name: "oj_8080" and "oj:8080", the IPv6 literals "[1::2]" and "[::1:2]", or any two addresses with no readable host. Each distinct host, and HTTPS versus HTTP, should get its own file. Ordinary names should keep their current file so that users stay logged in.

Today sessionFileName takes config::hostTag of the server and collapses every run of characters outside [A-Za-z0-9._-] into one "_". It then appends "_sys" or "_cpc<cid>" and ".json". The scheme plays no part, so "https://judge.example" and "http://judge.example" both give "judge.example_sys.json". The escaping also loses information. A host with its own "_" cannot be told apart from a port's colon, bracketed IPv6 literals fold together, and non-ASCII bytes all become "_". Addresses without a usable host fall back to "_" or "server", which every such address then shares.

I don't want to make the escaping reversible, for example by escaping "_" itself. That would rename every existing session file, including the common ones. Instead I'll keep the current name whenever the escaping is already one-to-one. That holds when the host is a non-empty name of letters, digits, "." and "-", optionally followed by ":" and digits. Every other host gets an 8-hex-digit hash of the exact host text inserted after the escaped form. When there is no host, the hash covers the whole address. The hash has to stay the same on every platform and build, because it names files on disk. std::hash does not promise that, so I'll use FNV-1a 64 folded to 32 bits. For HTTPS I'll add "_tls" before ".json". I'll read the scheme as the text before the first ":", compared in lower case, which is how libcurl reads it. That way "HTTPS://" counts, and so does an address that fails our own parsing later.

There are edge cases to pin down. "http://oj:" has an empty port, which still counts as one-to-one and gives "oj__sys.json". Userinfo is dropped, so "http://u:p@oj" names the file after "oj". A negative cid passes through as "cpc-5". "CPC" in capitals is not the cpc kind and stays "sys". Raw "é" and "%C3%A9" should give the same hash, probably because hostTag decodes percent escapes, and I need to check that.

Existing HTTPS users have their session in the plain file. A migration step is needed. When that old file belonged to this host alone and no "_tls" file exists yet, it becomes the HTTPS file. The user stays logged in, and plain HTTP no longer reads it. Any failure there should be ignored. The header comment for sessionFileName has to describe the new naming. The substitute Judge used in tests needs a fixed-port option, plus SO_REUSEADDR so that a second judge can take over a stopped judge's port. That lets one address be served over HTTPS first and plain HTTP afterwards.

The naming test should cover several groups. Unchanged plain-HTTP names, including upper-case schemes and ports, must stay as they are. The "_tls" variants must differ from the plain ones. Each colliding pair, "oj_8080" against "oj:8080" and the two IPv6 literals, must get different file names. Hostless addresses must get hashes that differ from each other. End-to-end tests should check that HTTP and HTTPS sessions against one port stay apart and that the old shared file is adopted.